The order entry screen and the host do not always agree on which orders are valid. Fleets are asked whether to invade. Intercept targets include fleets the player cannot see. Resource routing and unit names follow slightly different rules from the host's. The screen should offer only what the host accepts.

This header declares its own UnitNameRefusal, outside TOrderEntry, which refuses an empty name or one holding ";", "~", "|", "#", "^", "`", "%" or a line break. The host and the replay check names through OrderReach. That version also has a 60-byte maximum and refuses other control bytes. The two copies can drift apart, and a name the screen accepts can then be refused later. Rather than keep two copies in step, I bring OrderReach::UnitNameRefusal in with a using-declaration. Existing callers keep the same unqualified name and now get the shared rule.

I also declare a private AllMayTake(TOrderType) helper. The move case uses it so the invade question only appears when every selected unit may take ordInvade. An empty selection returns false. Tests should check that a fleet selection is never asked to invade, and that a 61-byte name or one with a tab is refused.